The JSON value and object layer has no text writer, so a value can't be turned into JSON text. A Stringify on values is wanted, with options. The writer needs distinct error codes for the cases it refuses so that callers can tell them apart.

The error header already holds the JSON codes of this component. The path codes run 902 to 904, and then come VE_JSON_NO_BINARY_FORM at 915 and the sort-comparator error. Nothing there covers a text writer turning a tree into JSON. A VJSONWriter with option bits is being introduced, and it can stop on three conditions. The first is a native object that has a compact form of its own, under option 0x100. The second is an object that is not generic, under option 0x8000, which ties to the new IsGenericObject. The third is an object met a second time, under 0x10000.

I give each its own VError rather than reusing one generic failure, so that Stringify can return the precise reason and leave outText unchanged. The numbers 911, 914 and 916 sit next to 915. I place them before NO_BINARY_FORM, each with a comment naming its option bit. Tests should check that each option yields its own error code and leaves outText unchanged. GetDescription should also return empty text on a refused cycle.